Captures that need a login or extra request headers behave badly today. If any other origin asks for a login, such as a framed page, an image or a script, the whole capture fails as needing a login. The page's own login is matched by host alone, ignoring scheme and port. The capture's headers reach the page only through its first request, so a web process started later never gets them. The wanted behaviour is this: logins asked by other origins are skipped and counted in the result with the first such origin, and headers hold for the page's whole capture.

Right now `Identities` keeps the page's host in `host_`. `authenticate` compares it with `webkit_authentication_request_get_host`. Any request that is not ours, or any retry, sets `loginFailure_`. A stranger's request gives `NeedsLogin`. So a 401 from a third-party frame fails a capture whose own page loaded fine. Matching on the host alone also treats another scheme or port on the same host as the page's own origin. For headers, `load` builds a `WebKitURIRequest` that carries the headers plus a printed GVariant under "Vemo-Headers". The extension reads that marker from the main request and strips it. That ties the headers to one request in one web process. When WebKit starts a fresh process, for another site or after one ended, nothing tells the new process what to add.

I'll switch from hosts to origins, computed the way `channel::originOf` writes them. The page's origin is taken from `canonicalAddress(address)`, which lets `webkit_uri_request_new` normalise the address first. That way the stored origin compares equal to what WebKit later reports. For the asking side I read the request's security origin, print it, and add a trailing "/" so `originOf` parses it like an address. A request counts as someone else's when `elsewhere` says so. That means its origin is neither the captured origin nor the origin of the view's current URI, since a page that navigated asks from its new place. Such requests are cancelled and recorded through `skipped`, along with proxy requests and requests whose origin can't be read. Only the first one is remembered. Only the captured origin gets credentials, and only once; a retry still gives `LoginRefused`. A login asked from where the page has navigated is not `elsewhere`, but it isn't our origin either, so it still gives `NeedsLogin`.

Some resources from other origins come back as 401 without a challenge the engine answers, so `authenticate` never sees them. To count those too, I hook `resource-load-started` and check each resource's response status when it finishes. This uses the same `elsewhere` test, so the page's own 401 is not counted as skipped. `tally` copies the count and the first entry into `ShotResult::loginsSkipped` and `firstLoginSkipped`.

For headers I stop using the request. In `presentAs` I send a user message on `channel::kAskedMessage` with the origin and the header pairs, and wait for its reply along with the cookie writes. I also connect once to the shared context's `initialize-web-extensions`. Any process started later then gets the page id, the origin and the headers as initialisation data, so the headers stay limited to that page. I could have kept the marker header and re-sent it, but that fails for processes that never see the first request. The message reply also gives me a clean point to wait on. An empty list is sent only when the previous capture sent headers, so stale ones are cleared. `headersSent_` remembers that, and it resets when `watch` gets a new view, because a new process starts with none. The wait now runs only when something is pending. The destructor disconnects the context handler. `load` becomes a plain `load_uri`.

Other parts still need work. The web extension has to handle the new message and read `channel::kInitialType` from its initialisation data instead of the marker header. The report writer probably needs to print the new fields. I should check that `extensionsReady` is true wherever headers matter.

Tests should pin down several cases. A frame from another origin that asks for a login is left out: the picture is still written and the report counts it, naming the first origin. A subresource 401 from another origin is counted the same way. A wrong password on the page's own origin still gives `LoginRefused`. A request to the same host on a different port is treated as another origin. Headers still arrive after the page moves to a new process, and one capture's headers are gone in the next.